Asking a rich edit for its bytes has a side effect today. On a plain page whose text no longer fits Windows-1252, merely streaming the page flips its encoding to UTF-8, even if nothing reaches disk or the write fails. The main form also carries its own copy of the plain-text encoding rules.

The page's encoding should change only once a file actually holds it. The encoding rules should live in one place. Editor events should accept more than one listener. The font-style and search-option flags should be scoped names. The tests should be updated to match.

Right now `SaveToStream` is const, yet on a plain page it writes the encoding that `codepage::encodePlainText` settled on back into `encoding_`. So a page in Windows-1252 that has gained a "Ж" reports UTF-8 the moment anyone asks for its bytes, whether or not they are written anywhere. `SaveToFile` just calls `SaveToStream`, so the switch happens before `QSaveFile` has written anything, and it stays even when the write or the commit fails. Separately, `textPageBytes` in the form rebuilds the same encoding logic by hand. It needs that because a rich editor saved as plain text would otherwise hand back RTF. It then threads the resulting encoding out through an out-parameter.

I want one pure function that takes lines and a wanted encoding and returns both the bytes and the encoding actually used. Making it a static on `TRichEdit` lets the tests reach it without an editor. A const member on top of it would return the editor's own lines in its current encoding. That member has to work for a rich editor too, since that is the form's "save rich as plain" case. `SaveToStream` keeps returning RTF for rich editors and the plain bytes otherwise, and it stops touching state.

`SaveToFile` then becomes non-const. For a plain page it uses the plain result; otherwise it pairs the RTF stream with the current encoding. It sets `encoding_` only after `commit()` succeeds. I considered keeping the mutation inside the stream and undoing it on failure, but a getter with side effects is the real problem. The form already decides when to switch, in `writeTextPage`: it calls `SetEncoding` only after `writeFileReplacing` succeeds. So `textPageBytes` can return the pair directly and drop its duplicated encoding code.

The events are single `std::function` slots: `OnChange`, `OnSelectionChange`, `OnKeyDown`/`OnKeyPress`/`OnKeyUp` and `OnMouseDown`. A second caller silently replaces the first. As far as the lines go, the form assigns `OnSelectionChange` when it opens a page and clears both it and `OnChange` in `releasePage`. Turning these into Qt signals makes textChanged forward straight to the change signal and lets `selectionMoved` emit. The key handlers keep their by-reference arguments so a listener can still swallow or rewrite a key. The form's assignment and reset lines go away. Hooking the selection handler back up to the new signal, where the form actually needs it, probably still needs a look. While I'm touching the public surface, I'm moving `fsBold` and friends and `stWholeWord`/`stMatchCase` to scoped `TFontStyle::` and `TSearchType::` values. `FindText` and every caller need that rename.

There are several edge cases. Empty text should keep Windows-1252 and produce no bytes. Latin text should stay in 1252, and UTF-8 with a byte-order mark should keep the mark. A failed save must leave the encoding alone. That last one is awkward to force in a unit test, so I'll pin the success path and the "streaming changes nothing" rule.

For the tests: the existing Windows-1252 case should now assert that the encoding is still 1252 right after `SaveToStream`, and UTF-8 only after `SaveToFile` into a temporary directory. A table test of the static encoder should cover latin, cyrillic, UTF-8, BOM and empty. It should also check that a rich editor's plain stream gives "one\r\ntwo\r\n" while its `SaveToStream` still starts with "{\rtf1". The event tests should connect two listeners to the change and selection signals, assert that both hear the same counts, then disconnect one and check that the other still fires. The style and find tests only need the scoped names.